When a cursor reads a single record by its id (the current-record mode), the disk scan copies that record's whole page into its hand even if no further read uses it. A lone read should come from the cache instead. The scan's pages should only be used when they are already held or the reads repeat on the same page.

Right now GetRecordBuffer sends every read through ScanGetRecordBuffer whenever the state belongs to this manager and scan.Begin succeeds. For grmCurrent, that copies the page into the hand. The copy only pays off for the reads that follow it on that page, so an isolated read by id costs a full page copy for one record. I'll add a method on TZDXDiskRecordScan, ServesRead(PageNo), which answers yes if the page is FHandPageNo or lies in the run (FRunFirst up to FRunFirst + FRunCount, exclusive, with FRunCount > 0). It also answers yes if the previous read by id was on the same page, tracked in a new FReadPageNo that starts at -1 and is updated on every call.

The call is made only for grmCurrent, so the other modes keep going through the scan as before. Because it is placed after Begin in the && chain, FReadPageNo records only reads that got past Begin. Two consecutive reads on one page mean the second one takes the page. A test should pin down four things: the first lone read goes to the cache, the second in a row on the same page goes through the scan, a page already in hand is served straight away, and alternating pages never take a page.